The month chip on the VAT report screen has a hard-coded 20px corner radius to get its fully rounded pill shape at 40px height. Like the other pill-shaped chips and badges in the app, its rounding should come from the shared theme. That keeps the look consistent, and the shape stays correct if sizes or the theme change.

Today `VatReportIndex` styles `monthChip_` with a literal `border-radius: 20px`. That value is simply half of the fixed height of 40 set just above it. The same pattern of hand-computed half-heights appears elsewhere, for example the 30px category badge with 15px. These sites are moving to `theme::pill(size)`, and the fixed pixel radii are moving to theme tokens such as `@radiusControl`. I want this chip to follow suit so the pill rounding is defined in one place.

I could write `theme::pill(40)` directly, but I could also reuse the chip sheet helper that the sales screen now uses. That helper takes a set of fields (height, ground, ink, edge, padding). This chip's sheet is scoped to `#monthChip`, sets only a background, and has no border or text colour, so the helper probably does not fit without changing the result. The smaller step is to keep the selector and padding and chain `.arg(theme::pill(40))` in place of the literal. The argument 40 has to match `setFixedHeight(40)`. I keep them side by side so they stay in step. A test can check that the chip's stylesheet radius still comes out at half its height.